The DWARF line-table reader does not follow the project's formatting. Several lines run past the column limit: the file-entry form enumeration, the `DW_FORM_line_strp` case, the `DW_LNS_const_add_pc` address step and the `find_source_file` signature. The form enumeration also packs several constants onto each line. This makes the file hard to read side by side and noisy under the formatter. I want the file brought in line with the style used across the diagnostics sources, with behaviour left exactly as it is, so that formatting checks and later diffs stay clean.

The reader works, but its layout differs from the rest of the code. The anonymous enum of `DW_FORM_*` constants sets four values per line. `read_form` puts the `DW_FORM_line_strp` case, including its `string_at` call and `break`, on one long line. In `standard_opcode`, the `DW_LNS_const_add_pc` case computes `(255u - opcode_base) / line_range` times `min_instruction_length` in one statement that overruns the limit. The definition of `find_source_file` has all four parameters on one line. The neighbouring DWARF name and info readers, the line buffer, the test assembler and the backtrace code get the same treatment at the same time, so the goal is one consistent style, not a local fix.

I am fixing this with a purely mechanical reflow, the kind a formatter produces. Each enumerator goes on its own line. The long case becomes a label, a statement and a `break` on separate lines. The address step breaks after `+=` with a continuation indent. The signature wraps with `SourceLine& found` aligned under the opening parenthesis. I could shorten names or pull the const_add_pc arithmetic into a helper, but that would touch logic and meaning in a change that should only move whitespace. Short cases such as `DW_FORM_strp` and `DW_FORM_udata` already fit, so they stay on one line, and the file keeps the compact-case style where it can.

There are a few things to watch. Every enumerator in this file has an explicit value, so the split cannot shift any numbers. I still keep the order, because the DW_FORM enum in the info reader depends on implicit increments from `DW_FORM_block2 = 0x03` onward, and reordering there would silently renumber forms. When I split the `DW_FORM_line_strp` case, its `break` must survive, or the case falls through into `DW_FORM_strp` and reads a second offset. The header declaration of `find_source_file` has to wrap the same way so the declaration and definition look alike. Its comment about `found.line` staying 0 stays untouched.

Since behaviour does not change, no new test is needed. The existing line-table tests should pass unchanged: resolving an address to a file and line, looking up a file by index through `DW_FORM_line_strp` and `DW_FORM_strp`, and the const_add_pc and fixed_advance_pc address steps. Running the formatter over the file afterwards should report nothing left to change, and that is the real check for this work.